The host's extract command does its own decoding, cropping, mask conversion, PNG writing and manifest building on top of the document library. Much of this likely duplicates what the output library (lamivexout.h) can now do in one call. Keeping two versions means two places to fix bugs and two behaviours that can drift apart. Extraction should go through the output library so the command and any other caller produce the same files. The host's Document should keep only what it still needs for its own work, such as compositing.

Today Document carries a Crop enum (None, Canvas, Visible). decode fills an Image from LamivexDoc_DecodeMerged or LamivexDoc_DecodeLayer. decodeMask reads LamivexDoc_DecodeMask into a maskPlane_ buffer and spreads it into opaque grey BGRA. composite also takes a Crop. All three finish in cropImage, which calls Lamivex_UnderScan and, for Visible, Lamivex_Minimize, then shrinks the pixel vector. A mask is never trimmed for transparency, so a Visible crop on a mask falls back to Canvas. The command code uses these to write PNGs and a manifest. That is the same job the output library's LamivexOut_Extract does, so the host ends up with a second copy of it.

I'll drop Crop, decode, decodeMask, maskPlane_ and cropImage, and give out the raw LamivexDoc* through handle(). That way the extract path can pass the open document to the output library instead of reopening it. composite stays, since it reports the exact or approximate summary, but it loses its crop and always returns the canvas-sized BGRA image. I could keep decode as a thin wrapper, but nothing left in the host needs it, and keeping it would invite the copy back. handle() is valid only while the Document lives; I'll put that in the comment.

Callers need updating. parseCrop now returns the LAMIVEX_CROP_* values, ExtractSettings holds a compression rather than PngWriteOptions, and checkOutputFolders leaves the command. The overhead benchmark switches to LamivexOut_Extract for its plain loop. Anything else still calling composite with a crop needs a look. Tests should check that each --crop value gives the same bounds and manifest as before, including a mask under visible keeping only its on-canvas part, and that an unknown crop name still produces the usage error.